The memo collision test works out a pair's narrow memo slot with its own copy of the hash. If the memo's hashing changes, the test quietly stops forcing a real collision and still passes. The slot and tag mapping should live in one place, which both the memo and the tests use.

Today `is_valid_pair` builds the slot index and tag inline for both memo widths. It shifts `left` and puts `right` beside it, then applies an xor-shift, a multiply and another xor-shift under a 34- or 36-bit mask. `narrow_slot` in the test repeats the narrow version of this by hand. The two copies can drift apart. If that happens, `SameAnswerColdWarmAndAfterACollision` would pick pairs it believes share a slot when they do not, and the collision path would go untested without anyone noticing.

I plan to move the mapping into one inline `memo_slot(wide, left, right)` in the header. It returns the slot and the raw tag, and `is_valid_pair` keeps adding the top bit and the answer bit. I'll also simplify the hash to a single multiply by an odd constant under the mask. That keeps it a bijection, so slot and tag together still identify the pair. The widths stay 20/14 bits for narrow and 21/15 bits for wide. `narrow_slot` then becomes a one-line call to `zelkor::memo_slot(false, l, r).slot`. The test should still check that cold, warm and post-collision lookups give the same answer.